Two statements in the `--set` handling of ParseCommandLine run past the project's line-length limit. They make the parser harder to read side by side and stand out against the rest of the file. Wrap them to fit the limit, and leave the parsing behaviour exactly as it is.

In ParseCommandLine, the `--set` branch does three things. It looks for '=' in the following argument when one exists, and fails with Words::kSetForm when there is no '=' or it sits at position 0. Otherwise it consumes the argument and appends a pair to line.settings: the key is the text before '=', and the value is the text after it passed through text::TrimBlanks. Two of these statements are long single lines, the declaration of `equals` with its conditional and the emplace_back call. Both probably exceed the column limit the formatter enforces.

I only break lines. The ternary goes onto a continuation line, and the second emplace_back argument is aligned under the first. I considered adding named locals for the key and the trimmed value, but that changes the code's structure for what is purely a layout issue, so I reject it. Nothing about the order of evaluation, the bounds, or the ++i consumption changes. The existing tests for `--set` should keep passing as they are, and no new test is needed.